The tuning record in the co-modulation cue's comment no longer matches how the cue is fed. The post-filter now builds sharper talker and interferer envelopes. The record should say which envelopes its figures were measured with, so nobody takes them for results of the current inputs.

The comment beside kComodLoHz and kComodHiHz gives the cue's settings: a forgetting of 0.8 per frame, and a step of 0.4 times the half-difference of the two correlations. It then lists room-by-room gains, starting with +0.07 dB over 235 tuning rooms and going on through seeds 7 to 51 and beyond. Those figures were taken when the envelopes were the power the share gives each talker from 2 to 6 kHz. The post-filter now forms them differently. It uses bins from 1 to 4 kHz, weighted by the share to the eighth power for the talker and by one minus the share to the eighth for the interferer, and its own comment records what that gained.

I could replace the figures here, but I have no fresh numbers for 0.8 and 0.4 under the new envelopes. So I keep the record and only add that it was measured with the 2 to 6 kHz power envelopes, noting that the post-filter's envelopes are sharper now. Whether 0.8 and 0.4 are still the best choice probably deserves a later sweep. Nothing about how the code behaves changes here, so there is nothing new to test.